The map's backdrop picture is always drawn with alpha blending, even when the texture is fully opaque and the quad is at full alpha. The blend result is the same pixels either way, but blending still makes the rasteriser read everything under the quad across the whole screen each frame. Draw an opaque backdrop at full alpha without blending so that this fill cost goes away, with the picture on screen unchanged.

At the moment GUI_Map::Draw calls backdropQuad.Draw() between the optional lightning effect's Begin and End. That draw goes through the normal blended path whatever the texture holds. For an opaque texture whose vertex colour has alpha 0xFF, blending writes the source pixel unchanged, so the destination read is wasted fill on a screen-sized quad. I plan to replace the call with a small DrawBackdropQuad helper. It asks the engine, through IsTextureOpaque on the backdrop's name, whether the texture is opaque. It caches the answer in backdropOpaque and keys that cache on the texture handle in opaqueChecked, so the lookup runs again only when the backdrop changes. A handle of 0 counts as not opaque. When the texture is not opaque, or there is no device, or the alpha byte of the first vertex colour is below 0xFF, I fall back to backdropQuad.Draw() so that fades and translucent backdrops still blend.

For the fast path I draw the four vertices myself as a triangle strip, with blending switched off around that single draw and switched back on after it. That assumes blending is on by default at this point, which probably holds and needs a check. I call QuadRunBatch::BeforeDirectDraw first so that any batched quads flush in the right order. Checking one vertex's alpha is probably enough, but that still needs a look for sprites with per-vertex tints. A test should pin down that the opaque case draws with blending off, that a translucent colour or texture keeps the old blended draw, and that blending is back on afterward.